On Oracle, saves that lose a race to another user are not recognised. When Oracle picks our transaction as a deadlock victim (ORA-00060), or refuses a lock taken with NOWAIT or WAIT n (ORA-00054, ORA-30006), the error reaches the program under Oracle's own native numbers. The save code only knows SQL Server's deadlock and lock-timeout numbers, so these cases look like ordinary failures. They should read as the same deadlock and lock-timeout errors SQL Server gives. Then the save logic can react the same way on every server, while the server's own message stays for the logs.

Today odbcException builds each Error straight from the ODBC record's native number. Outside of connecting, it sorts records this way. A class-08 state becomes the lost link. A native of exactly nativeLockTimeout (1222) becomes lockTimeoutError with the server's text kept. HYT00/HYT01 becomes a timeout. Nothing handles a deadlock at all, not even SQL Server's 1205. Oracle reports 60, 54 or 30006, so none of these branches fire, and the caller's save logic cannot tell a lost race from any other error.

I want the fix in one spot, where the records are read, and keyed on the dialect. I'll add a small helper that maps Oracle's numbers onto SQL Server's: 60 to nativeDeadlock, 54 and 30006 to nativeLockTimeout, and everything else unchanged. The existing branches then test the mapped number instead of r.native. I'll add a deadlockError next to lockTimeoutError, with state 40001, the 1205 native and a Spanish message in the same style. After it replaces the fields, I put the server's message back into Description, as the lock time-out branch already does. An alternative would be to teach every caller about Oracle's numbers. That would spread server knowledge into the saves, so I'd rather the error layer speak one language.

The edge cases are about scope. The mapping applies only when the dialect is Oracle and we are not connecting. A SQL Server or SQLite 60 stays 60, and the connecting path, with its login and database rules, keeps its behaviour. The mapping runs before the class-08 check, so a lost link still wins, as before. A genuine SQL Server 1205 now also becomes deadlockError, which is new for that server too. nativeDeadlock and the deadlockError declaration have to be added to the header. The save code then keys on these numbers for the user's "try again" notice and a few automatic retries of a deadlock victim.

The table test should pin these cases down. Oracle 61000/60 should map to 1205 with state 40001, and Oracle 54 and 30006 to 1222 with HYT00, all with adErrUnspecified. SQL Server 40001/1205 should keep 1205. A non-Oracle 60 should stay 60 with state HY000. That means the test case needs a dialect field that defaults to SQL Server.